When the program starts without a usable settings file, its display settings are not the ones it ships with, so the response curves and the delays' unit do not show. A start like that should use the shipped display settings, but should still connect to nothing unless asked.

Today `readElements` walks the first 64 lines with a running index, so it can only take every element or none. Main's display settings (`dlytmp`, `dlyunit`, `col`, `plotmin`, `plotmax`) keep whatever Main sets them to until a file is read. Feeding the whole built-in resources/quorvane.ini through `readElements` would also take the device count, link type, on-line flags, addresses and link groups. A fresh start would then connect unasked.

So I read by fixed line number instead. A `contentOf` helper does this, and a separate `readDisplayElements` covers lines 14, 15 and 17 to 34. `readElements` calls it, and the Main constructor calls `takeShippedDisplaySettings`. Line 16 (`rect`) sits in the middle of that block and stays out. Lines are moved out as they are read, so none may be read twice. Tests should pin down that the shipped display values appear after construction, that the connection settings stay at Main's defaults, and that a settings file still overrides the shipped values.